Capturing from a draw target that is larger than the screen gives an incomplete graph. When the target is a drawable texture wider or taller than the screen, GetDrawScreenGraph goes through the screen-sized work surface. That route copies only the part that fits and still reports success, so the rest of the graph is left unfilled. The capture method that produced this result can also be remembered for later calls. A capture from such a target should fill the whole graph, as far as the source reaches, just as it does for a target no larger than the screen.

In G_D3D_GetDrawScreenGraphFunction5 the copy size is w and h. Each is the smallest of three values: the graph's size, the source's extent from x1 or y1, and the screen size from GetScreenSize, which is the work surface's size. The source rectangle is copied onto the work surface at the origin, and the graph is filled from there. When the target is larger than the screen, w or h is cut to the screen size. The function then goes on as though nothing were wrong and fills only that corner of the graph. Because it does not fail, the caller has no reason to try another way. The surrounding code probably remembers the method that succeeded, so one bad capture can make this partial path the standing choice.

The comment already states the intent: the graph is filled beyond the rectangle as far as the source reaches. The screen-size clamp breaks that intent without saying so. I could fill the leftover region some other way, or make the work surface grow, but both add weight to a path whose only job is to stage through a fixed-size surface. The other capture ways copy straight into the graph's pieces and do not depend on the screen size. So the simplest correct choice is for this way to decline. I will compute w and h from the graph and the source alone. If either exceeds the work size, I return -1 so the caller falls through to a direct way.

The order of the checks matters. The early return of 0 when w or h is not positive has to stay ahead of the work-size check, so that a rectangle entirely off the source is still a harmless no-op. The comparison must be strictly greater than, so a target exactly the screen's size keeps using this way. The comment needs rewriting to say why the function refuses rather than clamps.

For the test, the target has to be a drawable texture bigger than the screen. The device's MaxTextureSize normally stops that, so I raise g_Direct3DState.MaxTextureSize to 1024 just while creating a 1024 by 512 target with SetCreateGraphDrawValid on, then set it back to 256. The target should come out as one piece. The graph that receives the capture is created at the same size under the 256 limit, so it must split into several pieces. That is what exercises the direct copy across piece boundaries.

I fill the source with a pattern that encodes x and y: x shifted left by 12, or'd with y. For x below 1024 and y below 512 this fits in 24 bits, so I can compare it against the low 24 bits of each captured texel. I run two rectangles: the whole target, and a small one at (100, 50). Either way the graph covers up to 1024 by 512 from the rectangle's origin, so the check skips texels whose source position falls at or beyond 1024 or 512. For each texel the check locates the pixel through the piece's GraphX/GraphY and TexelX/TexelY. Before each run I clear every piece and reset the remembered method, CaptureMethodAlt or CaptureMethod depending on AlphaTestFlag, to -1, so the choice is made afresh. I then expect it to settle on 1.

The test limits failures to a few reports so a systematic error stays readable. At the end it restores the draw target with SetDrawTarget(-2), releases the target graph and releases the main surfaces. Whether the other capture ways handle a source larger than the screen correctly still needs a look. The test will show it for way 1 at least.